When the crawler assembles a batch, every entry it takes off the frontier gets its URL fully parsed again, even when that URL was already crawled and will be refused right away. Popular links sit in the queue many times, so most of this parsing is wasted work on a hot path. The frontier should be able to tell whether a queued URL is already seen without parsing it, and entries taken ahead of their turn must go back exactly as they were. The waiting-URL count and the seen bookkeeping must stay correct throughout.

Right now the frontier stores each entry compactly as its href text plus depth and hops. The helpers queued() and left() take a parsed url::Url and compute url_key() from it. This means pop_front() has to run url::Url::parse on the text just to decrement the key's entry count. In assemble_batch, every popped entry is parsed, and only then does admit() refuse it if it is seen. A link that appears on every page is queued again and again, and each copy pays for a full parse just to be discarded. push_front() also takes a FrontierEntry, so anything put back is re-serialised from a parsed URL.

The plan is to find the key from the text alone whenever that is cheap and exact. For an http(s) URL with a hierarchical, non-empty path, the href the parser emits has its fragment at the first '#', since a '#' anywhere else would be percent-encoded. Cutting the text there and trimming trailing slashes should give the same string that url_key() produces. I need to confirm against url_key() that this holds, including the host-only case and an uppercase or defaulted port. I decide whether a URL qualifies once, in push_back, where the parsed URL is in hand: is_special(), no opaque path, non-empty pathname. I store that choice as a flag on the held entry. Everything else falls back to parsing the text and calling url_key(). If the text somehow fails to parse, the href itself is the key, only so the lookup has something to look up.

I considered caching the computed key string in each entry, but that doubles the memory of a queue that can be very large. Text cutting is cheap and keeps the entry at the size it has now plus one flag. To look up a string_view key without building a std::string, keys_ gets a transparent hash with std::equal_to<>. queued() then has to use find() followed by emplace(), because operator[] wants a real key_type. I write mark_seen() the same way for consistency.

The frontier's interface changes as well. The held entry type becomes public. A take operation removes the front entry and adjusts the count, without parsing when the entry's key is plain. A separate static function parses a held entry into a FrontierEntry. A seen() overload works on the held entry, and a put-front operation takes the held form back. pop_front() stays, as take-then-parse. On the caller side, BatchInFlight::taken and the local vector in assemble_batch now hold the held form. assemble_batch checks seen(held) first and parses only when the URL is not seen. It also records every taken entry when running ahead, even one that is dropped. Before, an entry that was seen, or that failed to parse, was recorded only if it parsed. So putting the batch back now restores the queue exactly, and the waiting counts match what they were. put_back() uses the new put-front as well.

For edge cases: "…/a" and "…/a/#top" must share a key. A URL with a query and a port, such as one carrying "?q=1#x", must keep its query in the key and lose only the fragment. Trailing slashes are trimmed only at the very end of the cut text, so a slash before a query is left alone. The counts must balance, meaning the key used in queued() for an entry must be the same key used in left() and in put_front(). For plain entries that holds by construction. For the others it depends on the re-parse reproducing url_key().

The test pushes a mix of entries: a plain path, the same path with a slash and fragment, a URL with a port, query and fragment, and another path. It expects three waiting URLs. It takes the first entry, parses it and checks depth and hops, then marks it seen. It then checks that the duplicate reports seen from its text alone and that the query URL does not, with one URL still waiting. After putting all three back and forgetting the seen key, it expects size 4, three waiting URLs, and the first href back at the front.